On the extra mirror windows shown on other screens, clicking on or moving the mouse over the displayed picture ends the screensaver, but the main saver window ignores input over the picture. Mirrors should behave the same way. Closing the saver from a mirror's own input must also not crash.

Right now MirrorWindow forwards every mouse press to m_core.onMouseDown() and every move, as a global point, to m_core.onMouseMove(). The saver window already lets presses and moves over the picture reach nothing, so a mirror is the only place where touching the image dismisses things. I'll add a small overPicture helper. It tests the event's local position against QRect(m_at, m_fitted.size()) and returns false when m_fitted is null. Presses and moves over the picture will then be dropped, and the event is still accepted. I'm keeping the widget-local position for the hit test and the global one for the core, as now. The cursor check still sees the pointer move over the picture, since that probably happens elsewhere.

There is a second issue. closeWindow() clears m_mirrors, which destroys the mirror widgets. If the close is triggered from inside a mirror's mousePressEvent or keyPressEvent, that deletes the widget while its own handler is still on the stack. I'll hide each mirror and leave the container alone, since the mirrors belong with this window anyway. Whatever later recreates mirrors should still be checked so hidden ones don't pile up. A test should check that a press inside the picture rect on a mirror doesn't trigger onMouseDown and a press outside does, and that closing from a mirror's handler doesn't crash.